Save can still write over another program's changes to an open document. It trusts a file's identity, so an edit that keeps the size and sets the modification time back (as touch -r does) goes unnoticed. The check also runs before the write, so a change made between the check and the write is lost. The command-line formatter and importer overwrite their output without any check. Save, fmt and import should refuse, and write nothing, when the file is no longer what was read or what the user agreed to replace.

Today rememberDiskFile stores m_diskPath and a FileIdentity from FileStatus::identity. mayOverwrite lets the save through when the path differs or no identity was kept. It also lets it through when the file is gone now or its identity is unchanged. Otherwise it asks confirmSaveOverChanges. Then ToolButton3Click calls FxtWriter::write, with nothing checked again. This leaves two gaps. Identity alone misses a same-size edit whose time was restored. And the window between the question and the write lets a change, or another of our saves, slip in.

I want to put the path and what is known of the file into one DiskFile value, built with DiskFile::at. The reader fills it from the bytes it reads, so FxtReader::read takes m_diskFile, and an isUnchanged() test can compare content, not just metadata. mayOverwrite then hands back an expected DiskFile. If the file was read and is unchanged, expected is the remembered state. If nothing was read, or the user agreed to save over a changed file, expected is the file as it is now, so only what the user saw is allowed to be replaced. The check itself runs in a callback that FxtWriter::write calls under its save lock. Our programs' saves therefore cannot interleave, and a late change throws DocumentError::changedWhileSaving before anything is written. I considered just re-running mayOverwrite right before writing, but that still leaves a window without the lock.

After a successful save I remember the file again and set its content hash from the hash the writer reports for what it wrote. The next save then compares against what we wrote, not against a re-read. ToolButton1Click resets m_diskFile to an empty value. The header swaps filestatus.h for diskfile.h, and m_diskPath and m_diskIdentity merge into m_diskFile. The fmt command takes its DiskFile before loading, so a change made during the read counts. The import command takes its DiskFile before reading its input. Both pass the same kind of callback and throw a ContentError saying nothing was written.

Tests should change the file after the read in three ways: a line appended, the same size with its time set back, and a new file renamed into place. None of these may be saved over. Saves to one file must never interleave. A file system without permissions must still be saved over. The content hash must not depend on how the content is cut into pieces.